A manifest is rejected outright when it contains any number too large for a double. Examples are "size": 1e400, a 400-digit size, or a huge value tucked inside a member we never read. The whole update check then fails over a field that is optional or ignored. Such a number should be treated like any other unusable value. An out-of-range size should mean "no size", and an unread member should be ignored. Genuinely malformed numbers must still be refused, and required members must still have to be strings.

Today validate_manifest first refuses a leading BOM and any embedded NUL byte. It then hands the text straight to nlohmann::json::parse with exceptions off and bails out when the result is discarded or not an object. The existing comment says it plainly: a syntax error, trailing text, or a number beyond a double's range all come back as "discarded". So one "size": 1e400, or "x": [1e999] in a member we never read, throws away an otherwise valid manifest. Size already tolerates bad values: a negative, a string or null all give 0. An overflowing number should fall in the same bucket and not sink the whole document.

I can't make the parser itself tolerant without exceptions or a custom SAX handler, and a handler would mean rebuilding the value tree myself. The lighter path is to rewrite the input before parsing. Every out-of-range number becomes -1, which the rest of the code already treats as unusable. Size then reads as 0. Ignored members stay ignored. A required member like "version": 1e999 still fails, because -1 is not a string. The integer check for size is untouched.

The rewriting pass has to be careful in three places. Strings must be copied verbatim, including escaped quotes, so "1e999 \" 1e999" inside a string survives. For each run starting with '-' or a digit, I measure the longest RFC 8259 number prefix. That means an optional minus and a single 0 or a non-zero-led run of digits. A fraction needs at least one digit, and an exponent may carry a sign and needs at least one digit. If no well-formed number starts there, I copy one character and move on, and the parser sees the original junk. I only substitute when the measured span is a complete number and std::from_chars reports result_out_of_range or stops short of its end.

That covers 1e400, -1E+400 and 400 nines. It also covers 1e-400, which from_chars may flag as out of range on underflow; if so it becomes -1 as well, which is harmless for a size. Inputs like 1e or 01 must not be masked. "1e" has no valid prefix starting at the '1', so it passes through unchanged. "01" measures as just "0", and the "1" after it is then copied as its own number. The parser still sees 01 and refuses it. Characters outside strings and numbers, such as true or whitespace, are copied as they are.

The pass needs <algorithm>, <charconv>, <string> and <system_error>, and the comment above the parse should drop the range clause. Another reader of manifests probably shares the same rule; if it refuses non-finite strtod results, it needs the same relaxation so the two agree.

Tests should pin the new successes: size 1e400, -1E+400, 400 nines and 1e-400 all giving no size, and huge numbers nested in an ignored member. A string containing 1e999 and an escaped quote must stay intact alongside a real size. Refusals should now cover "1e", a leading zero, and a version given as 1e999. The old "number beyond a double" failure case goes away.